Loading a palette-based picture (8 bits or fewer per pixel) into a bitmap of a different format through SetDIBits is slow: each pixel's table colour is converted to the target on its own, and on an indexed target finding the nearest colour is a search. Large pictures such as quantised JPEGs make this noticeable. A pixel index past the end of the colour table should also give a defined result.

Today, when `d.bits <= 8` and the formats differ (`!same`), the inner loop looks up `d.table[v]`, packs the RGBQUAD into 0xRRGGBB and calls `s.ToRaw` for every pixel. For an indexed target `ToRaw` probably searches the palette for the nearest entry, so the cost is pixels times palette size. A picture's in-range source values are at most as many as its table has entries, so the conversion can be done once per entry up front. The lookup also has no bound: an index at or past `d.table.size()` (a short table in a damaged or odd file) reads past the vector.

I build an `entryRaw` vector once, before the row loop, holding `s.ToRaw` of each table entry. The pixel loop then splits three ways. When `same`, the value is written as is. For a table picture, it is `entryRaw[v]`, or `s.ToRaw(0)` (black) when `v` is out of range. Otherwise it is `s.ToRaw(v)` as before. I keep the vector empty unless it is needed. It is filled before the loop regardless of StartScan, which is fine because the table does not depend on the scan range. The return count and the row mapping stay as they are. A test should check that a table picture written to an indexed target gives the same pixels as converting each entry by hand. It should also check that an index beyond a short table comes out as the raw value of black rather than reading past the table.